Tests cannot make the recorder's asset writer fail. The writer is created inside the recorder rather than by the test, so the per-instance failure hook is unreachable. Without a way to fail it, the recorder's path that must report a failed recording as an error goes untested.

Today AssetWriter has only the instance hook failAfterAppends, which makes the `count`-th append from now fail. That works when a test holds the writer. The recorder, though, builds its writer itself through AssetWriter::create, so the test never gets a handle to arm. I want process-wide state that create copies into each new writer's failCountdown_, using the same counting as the instance hook so the two behave alike. I keep it in an atomic because writers can be created off the main thread, on the session queue.

Negative counts clamp to 0, which turns the hook off. The setting stays in force until it is reset, so tests must set it back to 0 afterwards. Only writers created after the call are affected. The early nullptr return in create is left as it is. The header needs the static declaration. A test should arm the hook, run a recording, and check that it ends through the error path and not as a clean recording.